The printed report's footer block sits in the wrong place when a translated footer line is longer than the web address line. That line then runs past the right edge of the frame. The footer should stay inside the frame whatever the line lengths, which matters for localized printouts.

Today DrawPrintedReport places the three-line footer by measuring only c.footer[2], the web address, with smallFm.horizontalAdvance. It takes that width from l.outer.right less one unit u, then draws all three lines from that x. That is fine as long as the address is the longest line. A translation can make line 0 or 1 longer, though, and then that line's right end crosses the frame.

The fix is to measure every entry in c.footer and align the block on the widest one. In English the block keeps its place, and a longer line pushes the whole block left rather than out of the frame. I prefer this to right-aligning each line on its own, because the block stays flush-left like a column.

One edge case is still open: a line could be so long that it runs into content to its left. I leave that unhandled. A test should render footers in which line 0 is longer than line 2 and check that no text reaches past l.outer.right - u.